Asking BJobFile for its placed-images folder can return a path that is not a folder, with nothing logged. This happens when the job folder is missing or is a file, or when a file named "PlacedImages" already sits in the job folder. In those cases the caller should get an empty path and an ERROR record. Separately, reading a stored path whose text cannot be set as a path should leave the path empty.

GetPlacedImagesFolder descends into "PlacedImages" under jobFolder and calls mkdir when the result is not a directory. It ignores mkdir's result and returns the folder anyway. A job folder that is missing or is a plain file makes mkdir fail. An existing file named PlacedImages can let mkdir report success while still giving no folder. Either way the caller gets a path it cannot use. I will return the folder only if it is a directory already, or if mkdir succeeds and it is a directory afterwards. Otherwise I log an ERROR saying "cannot create folder" with the path and return the empty path. Checking is_directory after mkdir covers the case where mkdir succeeds without making a folder. mkdir creates one level only, so a missing job folder must stay missing. The test should cover three cases: a missing job folder, a job folder that is a file, and a file named PlacedImages. Each should give an empty path and an ERROR record naming the path, and the missing job folder must not be created. The header comment should also describe this error.

ReadPath has the same gap: it ignores the result of path.set(text, nullptr). I will clear the path when set fails, just as for empty text, so a text that is no path cannot leave the path half-set.